A kept baseline does not record which exclusion patterns were in effect when it was written. If it is loaded and a pass then runs under exclusion patterns, that pass must not report excluded files or folders as removed, including ones that really were deleted in the meantime. It should report only real changes to files that are still watched. The store, and the baseline written after that pass, should then hold only what the patterns leave in, so that a later restart under the same patterns reports nothing. This behaviour needs a test in the kept-passes tests.

A baseline is a saved snapshot and nothing more, so the exclusions it was recorded under are lost. The application probably deletes the baseline when the patterns are edited, but a pass can still load a snapshot that holds entries the current patterns leave out. Other tests cover guided passes and the reference pass under changing exclusions. None of them covers a loaded baseline meeting exclusions, or what gets written back after that pass. I want a test in the kept passes that fixes this behaviour in place.

The scenario has two runs sharing one in-memory disk. The first run records a baseline with no patterns over three files: a plain file, a `.tmp` file, and a file deep inside `node_modules/`. Between runs I change the plain file's time and delete the `.tmp` file. The second run loads the baseline into a `SnapshotStore` and runs `RunMonitorPass` with patterns `*.tmp` and `node_modules/` passed in the options. It must report exactly one change, a `Modified` on keep.txt. Those assertions cover three edge cases at once: an excluded file that was really deleted must not show as removed, an excluded directory's contents must not show as removed, and a genuine modification must still come through.

The write-back matters as much as the report. After recording the pass's `baselineChanges` together with the store's snapshot, I reload into a fresh `Baseline` and expect `fileCount()` to be 1. If the store drops excluded entries but the baseline changes don't carry those drops, the file on disk would still hold the excluded entries and the count would show it. As a final check, a restarted store run under the same patterns must report no changes. That confirms the reloaded baseline agrees with what a pass under those patterns sees.

To build the patterns I use the shared helper that the other tests use, `testing::Patterns`, so I add its header include. The pass takes its patterns through the fourth slot of the options, as the other new tests do. I expect no production change to be needed in this file. If the test fails, the place to look is how the pass prunes a loaded store against exclusions and whether those prunings reach `baselineChanges`. That part still needs a look.